An image-backed disk can be closed on one thread while another thread is partway through a read. Some reads do their file I/O without holding the disk lock, so `close()` or a device release can close the file underneath them. The read then fails or returns wrong bytes. A close should instead wait for any such read to finish, and that read should complete with the file's real contents. The disk's lock count should then drop to zero and no read errors should be recorded.

Right now `TDisk::quickRead` takes `FDiskLock` only long enough to check that a fast path is allowed: no inner disk, no bad blocks, no simulated errors, a matching physical block size, and the range within `GetBlockCount()`. It then drops the lock and reads. `close()` and `releaseDevice()` hold `FDiskLock` and call `closeImpl()` directly once `FLockCount` reaches zero, so nothing stops them from closing the file while a quick read is still in flight. The check also never looks at `FLockCount`, so a quick read could even start on a disk that is not held.

I don't want to hold `FDiskLock` across the whole quick read. That would serialize reads that are meant to run side by side, and the existing test `ThreadsReadOneImageAtOnce` depends on that parallelism. My plan is an atomic count of running quick reads. It is incremented while still under the lock, and only if `FLockCount` is nonzero. It is decremented when the read ends, on the exception path too. Closing goes through a helper, `closeWhenQuiet`, which spins with `yield` until the count is zero and then calls `closeImpl()`. The helper runs under `FDiskLock`, so no new quick read can register while it waits, and the ones already running only have a bounded read left. A condition variable would work too, but these reads are short, and yielding keeps the change small.

The test needs a disk whose read can be held partway. A byte-gated image disk from the test support code blocks the read at a chosen offset inside the requested range, here `20 * 512` for a read of blocks 16–23. The test waits until the gate reports it is held, then starts `close()` on another thread. It checks that the close has not finished after a short sleep, releases the gate, and joins both threads. It then asserts that the read succeeded, the bytes match the file, `GetReadErrorCount()` is zero, and `LockCount()` is zero.